Declared charset labels are not read the way browsers read them. GBK-family labels go to GBK instead of GB18030, UTF-16 labels in a meta tag are not treated as UTF-8, and one label is decoded outside the converter. Pages should decode as browsers show them, and the label-table test should check every row without exceptions.

Today EveryLabelFindsASetTheConverterOpens confirms that each label's lookup gives its row's converter. It then opens that converter with iconv, except when the converter is "x-user-defined". That set was decoded by its own table, so the test skipped it. I am bringing CharsetLabels in line with browser label matching. The gb2312, gbk, chinese and similar labels now name GB18030. The UTF-16 and UCS-2 labels now name UTF-8, because a page whose meta declares UTF-16 is already being read as bytes. A declared name is also read as browsers read the label first, and only an unknown name goes to the converter as written.

With that, no row should need special handling. I am dropping the skip and the clause in the comment about a set decoded by its own table. If x-user-defined stays in the table, whatever it names must now open in iconv like every other row. The test should fail loudly on any row whose converter iconv cannot open. It should also still check that the halving lookup finds every label, which pins the table's sort order.